Every slider on the form has its own change handler declared and defined on TForm1, thirteen of them (ScrollBar1Change through ScrollBar29Change). They are one-line forwards that all do the same thing. Each new slider needs another handler in two places, and a missed or mistyped one goes unnoticed. What is wanted is a single handler that any slider's change can go to. The behaviour stays the same: store the value from the position, then update the label.

Right now each ScrollBarNChange(QObject*) ignores its sender and calls the private sliderMoved(const QScrollBar*) with its own hard-coded member. sliderMoved looks up the SliderControl by slider, stores the position through storeSliderPosition with sliderValues(), and then calls showSliderValue. The per-slider wrappers add nothing, because the slider already arrives as the sender. So I am making sliderMoved the handler itself. It takes QObject* sender, casts it to const QScrollBar*, and goes through the existing sliderControl(const QScrollBar*) overload. It moves into the public control-handler section of the header, and a reworded form of the old comment about "every slider handler" comes along with it. The thirteen declarations and definitions go away. I am not keeping a dispatch table or reusing the wrappers, because the sliders_ lookup already maps each slider to its row.

The static_cast is only sound if every caller passes a QScrollBar that is in sliders_. The find in sliderControl probably assumes it finds a match and dereferences without checking. Whatever connected the old ScrollBarNChange handlers, whether the form setup or a connection table, probably still names them and needs a look so each connection points at sliderMoved instead. The same goes for any code that called a ScrollBarNChange directly when it sets positions in code, since the header says handlers also run for programmatic changes. A test should move each of the thirteen sliders and check that its row's stored value and label update, and that the other rows stay unchanged.